The list-view tests are split into three small slots: one for lines and columns, one for the list on screen, and one for the drop-down box that shows whole entries. Each sets up its own objects for checks that belong together. The other test files are being folded into fewer, broader slots in the same way. This file should match: one slot should cover the list's model, then the same list on screen, then the history date box. Every existing check should keep its meaning.

Today `linesandcolumns` builds a `ListView` at 120 dpi and ends by clearing the columns, leaving no columns and one item. `shownlist` then builds a fresh `ListView` at 96 dpi, adds the result columns plus "Ave. Position", and checks right clicks, tool tips, the header's divider double click and the sort mark. `wholeentries` checks a `WholeComboBox` on its own. The other test files are already merging related slots, for example `windowViewsAndSizes` and `searchSortsRestartsAndStops`. This file is the odd one out, so I am folding the three slots into one, `linesColumnsAndScreen`.

I will reuse the list rather than build a second one, since that is what ties the parts together. The first part leaves one item behind, so I have to call `clearitems()` before the on-screen part. Otherwise the leftover line would shift every row index and sort-mark check that follows. I also set the dpi back to 96, because the widths the screen part expects depend on it. Adding the result columns again works because `clearcolumns` has just brought the count to 0. The earlier part probably already declares a `ListItem line`, so I assign to it instead of declaring a new one. The `WholeComboBox` part needs nothing from the list and simply follows; it gets a comment naming it as the history lists' date box.

Each later slot's header comment becomes an inline comment at the start of its part. That keeps the pointers to tst_desktop's sorting and detail clicks. The merged test should still pin down everything the three slots did. It should also fail cleanly if the state left from the first part leaks into the on-screen checks.